The name of the hidden command that prints forwarder names, "__forwarder-names", is written out twice today: once in the command's own spec and once in the completion code. The bash, zsh and fish scripts call that command to complete the value of --forwarder. If someone renames the command in one place only, completion of --forwarder stops working, and it fails quietly because the scripts throw away stderr. The name should be defined once and shared by both sides, so the two cannot drift apart. While touching this, the completion code's generic `Node` struct should get a name that says what it holds.

Right now the completion generator keeps its own file-local constant, namesCommand, set to "__forwarder-names". The bash, zsh and fish generators format it into their scripts. The bash and zsh scripts run the program with an optional --config and that word, then send stderr to /dev/null. The fish script gets the same word through its format arguments. Separately, forwarderNamesSpec spells out the literal "__forwarder-names" as the command's name. Nothing connects the two strings except that they happen to match.

That is the real issue. The generated scripts run the command with stderr discarded, so if the name drifts, completing --forwarder just returns nothing. No error appears and the user has no clue why. Since the command is hidden, nobody types it by hand, so a mismatch could go unnoticed for a long time.

I will put one definition in the completion header, next to completionScript and completionCmd: an inline constexpr const char* called ForwarderNamesCommand, with a comment saying what it prints and who runs it. The spec then sets .name = ForwarderNamesCommand. The bash, zsh and fish generators use the same constant where namesCommand was, and the local constant goes away. The header is the natural home because the completion side is the contract that needs the name, and the spec file can include it. Declaring it inline in the header gives one definition across translation units. I also considered keeping the constant local and having the spec file refer to it, but the spec file cannot see a constant that lives only inside the completion implementation file. A std::string_view would work too, but the spec's .name field and the std::format calls already accept a const char*, so keeping that type avoids conversions at every call site. The spec's .name is probably a std::string, which a const char* initialises without trouble.

Renaming Node to CommandNode goes along with this. Node is a very generic name, and each record does hold the candidate subcommands and flags for one command key. The uses to update are the Model's nodes vector, the local in collect, and the loops in candidateTable, the fish generator and the PowerShell generator. PowerShell never uses the names command, so only its loop type changes. I should check that nothing outside this file refers to Node. It is declared at file scope here, so that is unlikely, but a quick search is cheap.

The generated output must not change in any way. The value stays "__forwarder-names", every format placeholder still gets the same argument in the same position, and the fish format string still takes the names command as its fifth argument. One thing to confirm is that the command-spec file can see mlf::commands::ForwarderNamesCommand without qualification, both because it sits in the same namespace and because it includes the header. Otherwise the unqualified name will not resolve.

For tests, I would generate the bash, zsh and fish scripts and assert that each contains the exact name of the registered hidden command, taken from the command tree and not from a hard-coded literal. That way the test fails if the two ever drift apart again. It would also help to run the hidden command with a known config and check that it prints one name per line. Existing snapshot tests of the scripts, if there are any, should pass unchanged.